The fake default handler used in tests only claims http, https and PDF, so any test that opens a plain-text file has no recording default application. Opening text/plain files should also go to the recorder, so tests can check which file was launched.

Right now FakeDefaultHandler writes a hidden desktop entry, orvdsc-test-recorder.desktop. It runs the recorder with %u and declares the http and https scheme handlers plus application/pdf. It also writes a mimeapps.list that makes that entry the default for the same three types, then points XDG_DATA_HOME and XDG_CONFIG_HOME at the temporary folder. A text/plain file therefore falls through to whatever the environment resolves, or to nothing. The test can't observe the launch, and the result may depend on the machine running it.

The simplest fix is to extend the existing recorder entry instead of adding a second desktop file. I need to add text/plain in two places: the MimeType list and a matching line in the Default Applications section. Registering it in only one of them could leave resolution unreliable. The test that probably needs this, for opening a .txt file, still needs a look. It should assert that the recorder gets the file's URI, just as the PDF case does, and that the file's type is detected as text/plain.